The GUI tests run without choosing the program's media backend, so the video window is tested under a different Qt Multimedia backend from the one the program uses. The tests should start the way the program starts: the same backend, chosen before the application object exists.

Today the GUI test main() sets the offscreen platform when QT_QPA_PLATFORM is empty, creates the QApplication, and installs the program's fonts. It never selects a media backend. The program's main() sets QT_MEDIA_BACKEND to ffmpeg before it builds its QApplication. The test binary therefore gets whatever backend Qt picks by default. Qt picks the backend once per process, so the choice has to happen before the application object, and once for the whole test run. That is why it goes in main() and not in the per-test platform setup.

Velg_Mediemotor is moving out of mediekontroll into its own header, platform/mediemotor.h. The program's main, the benchmark main and a new separate video probe also call it, which keeps the choice in one place instead of a hard-coded qputenv in each. I call it right after the QPA check and before QApplication. Tests that open frm_Video should then behave as the program does. What a test can't pin down in-process is a backend Qt fails to load, because that ends the process; the separate probe covers that case.